The render tool stops output exactly at the `--seconds` limit, so release and effect tails are cut off. Rendered files should include the tail by default. Users who need output of exactly the requested length should be able to opt out with `--no-tail`.

Today the render run length is fixed by `--seconds` and `--rate`. The test that plays an effect of another bundle depends on that. It renders 0.1 seconds at 8000 Hz with a note at 60@0, then expects exactly 1600 samples, all zero. Once a tail is added after the requested duration by default, that fixed count no longer holds for a default render. So this test has to ask for the old behaviour with `--no-tail`. I keep the length and all-zero checks unchanged, because they still describe what this class should produce with the tail turned off. I won't loosen the count to fit a tail of unknown length.

I also read the output with `ReadWav(kOutput).samples` instead of `Samples(ReadFile(...))`. That probably parses the WAV properly, so the sample count comes from the file's contents. The other render tests that check lengths probably need `--no-tail` too, which still needs a look. New tests should pin down two things. A default render must come out longer than the requested duration when a tail exists. With `--no-tail`, it must come out at exactly the requested length.